If a single element of the stored hotkey bindings array is not a string, such as a number or null, every one of the listener's bindings is currently discarded. Only the bad entry should be lost, as an empty slot. The other bindings should stay in their positions.

Today storedIds reads the array under settingsKey from settings_. It then checks with std::all_of that every SettingsStore::ArrayElement holds a value. If any element is empty, ids stays empty, and the later padding up to slotCount probably leaves every slot unbound. This all-or-nothing rule is harsh. A single hand-edited or corrupted entry wipes out bindings that are otherwise fine. Position matters too, because each index is a hotkey slot. Dropping the bad element, rather than blanking it, would shift every later binding onto the wrong key.

So I push element.value_or("") for each element. The index-to-slot mapping is kept, and an empty string stands for an unbound slot. I still need to check that the empty string is already treated as "no station" wherever the ids are consumed. I also need to see what happens to arrays longer than slotCount.

A test should store an array with a number in the middle. It should assert that that slot comes back empty while its neighbours keep their ids, and that a short array is still padded.